A save reads a stopped server's data folder. If a MariaDB server is started on that folder while the save is running, the save can miss it. The result then counts tables as whole even though their files changed under the save. The save should notice a server that begins to hold a write lock partway through. It should name that server's process, or only its process id when the process table hides it, and name the file it locks. Tables read while it held the lock should count as saved with warnings, not whole. This must hold for root and for an ordinary user.

The existing test of a server run by another account expects a closing line saying none of those processes "holds a write lock on a file this save read". That wording suggests the lock list is read at one point only and not while the save goes on. The save's side is probably changing to read the lock list after each table's rows and again when the save ends. So that test's expected tail has to become the new wording, which says when the list was read and that it showed no write lock on a file of the chosen folder.

What is missing is a test that starts a server in the middle of a save. Timing by sleeps would be flaky, so I want the save to stop at a known point. I will use the opened-file hook in `SaveWatch`: a callback that sees each path the save opens. The pause happens at the first open of `/big/m.MYD`. At that point the save has opened its first tables' files but not all of them. An atomic flag makes the pause fire only once. In `SaveWithAPause` I clear the hook afterwards, and then check that it fired. For the root cases, the pause calls `platform::RunOnGuiThread` to start the server and run an UPDATE plus FLUSH on `big.m`. I expect this because the hook probably runs off the GUI thread.

The fixture needs a way to run a server on an existing folder. I plan to add `SetDataFolder` to `MariaDbServer`. With it, `StartOnce` uses the given folder and skips `mariadb-install-db`, while the socket, logs and tmp stay in its own work folder. I build `big.m` (MyISAM) and `big.n` (InnoDB) in a throwaway server, stop it cleanly, and copy its folder twice. One copy is for the mid-save run and the other for an after-the-save run.

The ordinary-user case runs in a separate process under setpriv with hidepid=2. The pause there is a file handshake. The child reads the folder path from a "folder" file and writes "paused". It then waits for "go" and records what it saw in "said.json". `RunAs` gains two things. One is a callback that runs once the process has started. The other is the name of the environment variable that carries the roads folder, so the child takes the mid-save path and not the ordinary roads. On the parent side, waiting for "paused" stops early if the run ends, and both waits are bounded by `kPauseMs`. The parent writes "go" even when no pause was seen, so a failing child never hangs.

The test should pin down the summary "0 table(s) saved whole, 2 saved with warnings, 0 not saved." It should check the paragraph saying the process began to hold a write lock on `ibdata1` and that the tables read meanwhile are not whole. It should also check `big.m` reported as its `.MYD` and `.MYI` having changed while its rows were read, and `big.n` as read while the lock was held. The same sentence must appear in the log, and the kind must be Warnings. Root sees "the process mariadbd with process id N". The hidden case sees only "the process with process id N", since only the lock gives the process away. Both CSV and SQL scripts are covered as root, and CSV as the other account.

The control case is for root only. A full save of the second copy, with a server started and the UPDATE run once that save has ended, must come out Whole. It must say "2 table(s) saved whole, 0 not saved." with no mention of a lock, and no saved file may contain "LIVE". `LockingProcess` also gains an open-for-writing kind that holds no lock, as a server holds MyISAM files. That is probably for another test that checks such an open alone is not taken for a lock.